When a window is opened over another, the screen behind it stays at full brightness, so the window in front does not stand out from what lies beneath. A window that asks a question from a menu is also drawn on top of that menu, which stays visible behind it and clutters the view. The screen behind a front window should be darkened to about half strength. A window should be able to opt out of this, as a tutorial popup over the board needs to. A question window should be able to hide the menu it was asked from while it is up and bring that menu back when it closes. The screen's own bottom window must never be hidden.

Today ShowModal makes the form visible and pushes it onto the stack. HideModal pops forms until it reaches the named one, hiding each as it goes. DrawAll walks modalStack_ and draws every visible form in order, with only Host->PostFormDraw called between them. Nothing darkens the layers underneath, and nothing lets one form hide the form below it. The forms need two new fields: DimsBehind, on by default, and HidesWindowBelow, off by default. Both are registered as fields so the XML can set them.

For dimming, I add Dimmed(). It is true when the stack holds at least two forms and the top one has DimsBehind set. With only the bottom screen form there is nothing to dim. In DrawAll, just before the top form is drawn, I draw one filled rectangle over the whole screen in DimColor at DimAmount through Host->DrawRect. I do this only when Host exists. Because the rectangle goes down right before the top form, every form beneath it is darkened and the top form is not. I considered tinting each lower form separately, but one full-screen rectangle is simpler and also covers the game area.

Dirty tracking is the subtle part. When the dim state changes, the whole screen must repaint, even if no form is dirty. I record drawnDimmed_ in DrawAll. CollectDirtyRects then pushes a full-screen rect whenever Dimmed() no longer matches the last frame.

For hiding, ShowModal hides the current top form when the new form has HidesWindowBelow set and the stack already has at least two entries. The bottom screen form is therefore never hidden. The reverse step has to run on every pop, and HideModal pops in two places, so I put the pop in one PopTopForm helper. After popping, it makes the new top visible again if the popped form hid it and at least two forms remain. HideModal still takes the closed form's ScreenRect before its pop, so SetOldRect keeps working. HideTopModal should probably use the helper too, which needs a look.

Tests should cover several cases. Dimmed() must be false with a single form, true with a second form that dims, and false when that form has DimsBehind off. A dim rect must be drawn before the top form only. A full-screen dirty rect must appear when the state flips. A menu must hide under a question window and return when that window closes, including when it is closed through a HideModal of a lower form.